When USB storage is unlocked, sticks that are already plugged in are authorized again. But a stick whose driver is not loaded yet, such as a UAS stick needing uas, can stay without a driver. Unlocking should bring in the drivers those sticks need, so they work without being replugged.

Today GiveBackPresent walks the storage interfaces in a single loop. For each one it writes authorized if it is not authorized yet, and if the interface is unbound it writes its name to drivers_probe and writes "add" to its uevent. That last write relies on udev reacting to the synthesized event by loading a missing driver, which is probably not dependable here. It also cannot be exercised in the sandbox tests. I will load the drivers directly instead, the way udev does: read each unbound interface's modalias and hand it to a new loader seam. Its libkmod implementation builds a fresh context every time, because the lock's blacklist or install lines may have only just been removed and a cached configuration would still refuse the module. It still applies the blacklist.

I will authorize every interface first, then do the loading. A driver loaded this way probes and takes the interface by itself. So drivers_probe is written only when no driver link exists afterwards, meaning the right driver was loaded earlier and has not looked again. A missing modalias or a stick pulled out meanwhile simply skips the loader, and drivers_probe is still tried when no driver link exists. Setup gains the loader, and the sandbox passes null, so nothing is ever loaded there. The test should check that all given-back sticks end up authorized, that the loader was asked for each unbound modalias, that the UAS stick gets bound through loading, and that the stick in use and the keyboard are left alone.